The stalled-reads storm test only checks that the program ends at all, not that it ends promptly once OK is pressed. If closing the settings window left the process waiting on stalled GStreamer reads, the test would still pass, as long as the wait stayed under its overall timeout. I want the test to show that the program ends within a second of the settings window closing, even while reads still stall. Separately, under ThreadSanitizer the resident-memory bound in the storm check fails for reasons unrelated to leaks. That check should be skipped there, as it already is under AddressSanitizer.

Right now the scripted program runs the storm, presses OK, and confirms the settings window closed. Then `main` returns `g_failure` if it is set, or else the status from `RunProgram`. The test side can see when the process finished, but not when the window closed. So it cannot measure the shutdown itself. The fix is to have the script print "closed at N" right after the settings window is handled in `ThroughTheMp3Window`. N is `std::chrono::steady_clock` nanoseconds since its epoch. On Linux that is CLOCK_MONOTONIC, which both processes share, so the test can subtract N from its own steady-clock reading taken after `waitForFinished` and require under one second. That reading comes slightly after the real exit, so the bound errs on the strict side, which is fine.

The run now ends the process itself, probably through `quick_exit`, so nothing after `RunProgram` is reached. Returning `g_failure` from `main` would silently drop a failed script step. I register an `at_quick_exit` handler instead: if `g_failure` is nonzero it calls `_Exit` with it, and otherwise it lets the program's own status stand. A normal `exit` path would run static destructors and could join threads still stuck on stalled reads, which is exactly the delay the test is meant to catch.

One thing I still need to check is that stdout gets flushed before the process goes away. `quick_exit` does not flush C streams, and the test reads both the storm report and the "closed at" line from a pipe.

The memory check in `StalledStorm` switches from `UnderAddressSanitizer` to `UnderSanitizer`. The helper header now treats ThreadSanitizer like ASan, because TSan's shadow memory grows with every address touched. The thread and open-file bounds still apply under both sanitizers. In the test, I parse the last "closed at " in the report and fail clearly if it is missing. That pins down both that the window closed and that the end came within a second.